The NIP check rejects an all-zero number by comparing the first ten raw characters with ten literal zeros instead of using the digits the walk has already read. The rejection should rest on those walked digits, so it agrees with the rest of the validation.

Today walked_NIP has the walk result: digit count, weighted sums and the alone flag. For ten digits, it first builds a Text over the first ten characters and compares it with ten literal zeros. Only then does it run sum_passes on walk.sums[0] and walked_value(p, 10). This second look at the raw buffer is separate from the walk. If the walk's idea of a digit ever differs from the literal characters, the two checks could disagree. It also builds a Text on every call that reaches the ten-digit check.

I want to derive the zero case from data the walk already has. No NIP weight is 0 and digits are never negative, so walk.sums[0] is 0 only when every weighted digit is 0. With walked_value(p, 10) also 0, that means ten zeros. I compute passes and ten_zeros separately and return 0 only when the checksum passes and the number is not all zeros. Fewer than ten digits, and the not-alone case, behave as before. Tests should pin down that ten zeros still give 60005101. A valid NIP should still give 0. A number with a zero check digit but nonzero weighted digits should follow sum_passes alone.